Resetting an arithmetic model fills its whole decoding table right away, even when the model may never be used to decode a symbol. That table should be filled only when the model first decodes. The hot decoding path must not slow down, and corrupt code must still be refused.

Today `init` and every rebuild fill the decoding table, `DECODING_GROUP` entries at a time. They also set `decoding_limit` to the first value the lookup table refuses. The decoder compares `value / length` against that limit once per symbol and calls `throw_corrupt` when it is reached. A model that is reset often pays for the fill each time, probably without any later use. I could add a separate "filled" flag, but that puts a second test on the per-symbol path. Instead I keep the true bound in a new `table_limit` and leave `decoding_limit` at 0 while the table waits to be filled. The existing comparison then catches both cases in one branch. A cold, non-inlined `beyond_limit` fills the table and compares again, so corrupt code reaching an unfilled table is still refused after the fill.

Only `init` defers the fill; every rebuild still fills the table. So I split the rebuild work into helpers for the guesses and for filling slots, and add a wider group of 32 entries for the rest of a symbol's slots. The refresh call returns false when nothing waits, which makes it safe to call again. Tests should check three things. After `init`, `decoding_limit` is 0. The first refresh fills the table and a second one does nothing, leaving the limit equal to `table_limit`. The corrupt-code case must still throw on a freshly reset model.